This test file does not follow the project's formatting rules. One include sits out of alphabetical order, and the long declaration of shared Move constants is wrapped inconsistently. A formatter check or a later reformat would therefore flag or churn it. The file should be made consistent with the formatter's output, with no change in behavior.

The include block lists "view/board_view.h" between "play/view_turn.h" and "qt_crypto.h". That breaks the sorted order the rest of the block keeps, because "view/" sorts after "state/game.h". I will move it to the end of that group, after "state/game.h". The order doesn't matter to the compiler here, since these are all project headers, so this is purely a sorting fix. The alternative of grouping it with the other "play/" and "view/" headers would go against the plain lexical order the block follows.

The second fix is the inline const Move declaration: OPEN_BISHOP, UPPER_OPENS, BISHOP_TAKES, DROP_BISHOP, EDGE_PAWN, OTHER_EDGE and UPPER_PAWN. Its first line runs longer than the others, probably past the column limit. I'll rewrap it so each line stays within the limit, keeping every constant's values and order exactly the same. There is no runtime effect. The only check is that the file still compiles and the existing network tests behave as before.